The game can only say whether the human has any legal move anywhere on the board. Nothing can ask whether one particular cell is a legal move for the human. Features such as showing a hint need that per-cell answer. The existing "closed in" check must keep giving exactly the same result.

Today `IsHumanClosedIn` does all its work inline. It visits every cell, skips those that are not `Empty`, and from each empty cell walks the eight directions given by `DirRow`/`DirCol`. On each walk it counts `CompColor` pieces until it leaves the board or meets something else. It returns false as soon as a walk counted at least one computer piece and then stopped on a `HumanColor` piece. The legality test for a single cell is therefore buried in a double loop, and nothing else can reach it. A hint feature, and probably other work around undo and announcements, needs that test for one given cell.

I will lift the per-cell body into its own function that takes the state, row and column, and declare it in the header next to `IsHumanClosedIn`. I prefer this to copying the direction walk into the new callers, because two copies of the flanking rule could drift apart. `IsHumanClosedIn` then becomes a scan that returns false on the first cell where the new function is true, so its result does not change. The edge cases carry over unchanged. An occupied cell is never a move. A direction that runs straight into a human piece, with `n` equal to 0, does not count. A walk that ends off the board after computer pieces does not count either. Tests should cover an empty flanking cell, an occupied cell, and a cell next to computer pieces with no human piece beyond them. They should also confirm that the existing closed-in cases still hold.